When the system runs short of resources and xcode-select can't even be started, the Xcode scan treats the missing answer as "no Xcode selected". The currently selected copy of Xcode then shows up as just another removable copy. Instead, the category should report that it wasn't scanned, so users aren't invited to delete the Xcode they actually use.

Today `XcodeScanner::selectedXcode` runs `xcode-select -p` and returns nothing whenever the result isn't a successful Output. That covers a nonzero status, a timeout, or a failure to start at all. `scan` then resolves that nothing into no selected path, so nothing marks the active copy. Its row probably comes out labelled like any other copy. A failure to start for want of resources is different from xcode-select answering "none": nothing is known. `model::ProcessRunner::isShortage(result)` already tells these cases apart.

I'll add an optional `bool* wasShort` out-parameter, defaulted to nullptr in the header, and set it from `isShortage`. The signature and existing callers stay compatible, and the function's meaning for the ordinary failures doesn't change. The same pattern goes into `SimulatorProbes::hasXcode`, and the Docker, simulator and git scanners also return only the not-scanned note on a shortage. When `scan` sees the flag, it returns the xcode category with no items and only `model::notScannedNote()`. It drops even the located items, because without the selection we can't safely tell which one is in use. The check sits right after the call, before the running-bundle lookup.

A test should fake a shortage failure from xcode-select. It should check that the xcode category has no items and carries the not-scanned note. It should also check that an ordinary start failure or a nonzero exit still produces rows as before.